The source-command test for thumbnails has its own hand-written Base64 decoder. Nearby code used to keep private copies of helpers as well: trimming, UTF-8 handling and UUIDs. The test's decoder skips everything after the first '=' and returns an empty buffer on bad input, so a malformed payload only shows up later as a JPEG decode failure. The test should decode the helper's image the same way the client does. A bad Base64 payload should fail with its own clear assertion.

Right now the thumbnail test in SourceCommands turns `jpegBase64` into bytes with a file-local `base64Decoded`. It looks each character up in a 64-character alphabet, shifts bits into a 32-bit buffer, stops at the first '=', and returns an empty vector when a character is not in the alphabet. That empty vector goes straight into `JPEGCodec::decode`. So a Base64 problem and a JPEG problem both end in the same `ASSERT_TRUE(image)` failure. The test is also not using the decoder the client relies on for the same payload.

The thumbnail client command is moving to a shared `halvexBase64Decoded` in core/support/Base64.h. That function returns something optional-like: the client checks `!bytes` and dereferences it. I'll include that header, delete the local helper, and decode into `jpeg`. Then I add `ASSERT_TRUE(jpeg) << c.payload` before passing `*jpeg` to `JPEGCodec::decode`. I prefer this to keeping the local copy because the test then checks what the shipped client actually accepts. A second, looser decoder could pass strings the real one rejects.

Edge cases: the shared decoder's handling of padding and whitespace probably differs from the old loop. If the helper emits padded output, this still needs a look to make sure it decodes. The remaining assertions on `sourceId`, width and height stay as they are. What the test should pin down is that each case's payload yields valid Base64, a decodable JPEG, and the expected dimensions, with the payload named in any failure message.